When a control is filled again with the colour it already shows, the fill still counts as drawing, so the released context presents it to the display. A lamp repainted on every tick with the same colour sends updates for nothing. Filling pixels that already hold the target colour should not count as a change and should send nothing.

Today FillClipped calls gdi::NoteDrawn for the whole clipped rect r before it touches any pixel. For RowOp::Set it then does a std::fill of each row, and for the other op it XORs. So a Set fill always marks the full rect as drawn, even when every pixel already equals value, and the released context presents that area. XOR changes every pixel whenever value is nonzero, so it keeps noting the whole rect up front. For Set I plan to scan each row with std::find_if for the first pixel that differs, fill only from there to r.right, and track the first and last rows that changed. I then note a rect spanning r.left to r.right over that band of rows. I keep the full width instead of per-row spans because it is simpler and is still tight for the lamp case. When no row changes, changedTop stays at r.bottom and changedBottom at r.top, so the noted rect is inverted. I probably need to check that NoteDrawn ignores empty or inverted rects.

The painting test should pin down two things. Filling the meter a second time with the same part still leaves a single present with the same changed rect. And inside a handler, filling the lamp again with its own colour adds nothing to what is presented.